An input whose format pattern contains a literal digit (pattern "05" writes 12 as "125") drifts. The next calculation re-reads "125" as a new number and formats it again, both in one worker and across workers. Each input should keep standing for its real number until the plan gives it a new value, even one that looks like the old text.

The formatted text alone cannot recover the number when the pattern adds digits of its own. So I mean to keep, beside each input's text, the exact number that text came from. The worker messages carry CalcValues between processes, and today they carry only the count and string vectors such as recorded. A worker that gets values would rebuild the number from the text and drift. Comparing text to decide whether a value is new is not enough, because the plan may assign "15" right after "15" was written out, and that must count as a new value.

So CalcValues gets a per-input marks vector holding a text and a number, and EncodeCalcValues and DecodeCalcValues have to carry it. The message test should check that the marks count survives the round trip. It should also check that the number comes back bit for bit: 12.000000000000002 must not be rounded through a short decimal. An empty mark at index 0 also has to make the trip.